When a format option is given a name that no format has, for example `kivo convert in.ktc out.ktf --from Foo`, the tool fails only later, with the core's internal "dictionary reader ID "Foo" ,not registered!". That reads like a crash, not a mistake in the command line. It also does not say which names would work.

Such a value should be reported as a usage error for the option. The message should list the formats it may name: the registered readers, plus po and csv where a command accepts them. Separately, a command needs to accept more than one of its last positional argument.

Today ParseCommandLine only checks the shape of the command line: options, flags and the number of positional arguments. Values of --reader, --from and --to pass through untouched. A bad value surfaces only when a command hands it to the reader or writer storage, whose exception text is not a usage error. The positional loop also rejects any word once `line.arguments.size()` equals `syntax.arguments.size()`, so no command can take "FORM..."-style repeated last arguments. I'll add a flag to CommandSyntax that lifts that limit; the missing-argument check stays as it is.

I want the format check in the parser, not in each command. Every command then reports the same message through the same usage-error path. I'll run it only when no earlier error was found, so the first error still wins. It goes over "--reader", "--from", "--to" in that order and checks every value in `line.values`, not just the last one in `options`. Matching is case-insensitive via AnsiSameText, as reader identifiers already are. An empty value such as "--to=" is checked too and fails, because no identifier is empty.

The list of known names comes from a public helper, so usage text and commands can share it. It takes the reader identifiers from KivoDDReaderStorage in the registry's order and appends "po" and "csv" except for --reader. I construct a TKivoCore first, probably because that is what registers the built-in readers. I still need to confirm that building one there is cheap and harmless.

The header needs the new message constant SUnknownFormatID and documentation of the check and the helper. The convert tests that expected the core's "not registered" text go away. They become usage-error cases whose message names the value, the option and the list, for example "KivoBinary, KivoTextCSV, KivoTextDFM, po, csv" for --from. Tests should pin down the empty value, letter case being ignored, and --reader leaving out po and csv. They should also cover that a repeatable last argument accepts extras while a non-repeatable one still reports SUnexpectedArgument.